Some protection shields on Windows guard kinds of file (for example .png) rather than folders. When one is active, the write check passes and the update only fails partway through replacing files. The update should notice this before anything in the game folder is changed. It should then stop and leave the game untouched, with the usual "Windows refused access" message.

At present the write check tries changes in the install folder with a single probe file, mossharbor-write-check.tmp, plus a replacement for it. A shield that judges by extension allows a .tmp file, so the check passes. The real refusal only comes later, when a shipped .png is moved into place. I plan to make the probe carry an extension, so that TryChangingFolder builds its probe and replacement names from a stem plus that extension. After extraction, and before the protected phase, I will walk the extracted tree, gather each distinct lower-cased extension, and probe the install folder once per extension. Probing per folder would not catch this, because the shield does not care about folders.

Edge cases: names with no dot, or a trailing dot, yield no extension. Case is folded, so .PNG and .png count as one kind. The set is capped at 16 kinds. If a probe fails, the extraction is deleted and the failure is reported as disk-full or writes-refused. I also need to check that every other caller of TryChangingFolder passes an extension. The table test should cover a shield that refuses `MoveFileExW 5 0 .png` and expect the refused message. The values test should check ProbeExtension on "Skin.PNG", "readme" and "a.".